The data display test rig builds its own link to the simulator. It starts the sim, sets the protocol version and parameters, creates the IO manager, attaches spies and registers a receiver for event display messages. Other test rigs carry much the same code. I want the data display rig to use the shared simulator link setup instead of keeping its own copy, so that link behaviour is defined and maintained in one place. The preferences, tables and inertial tests should still check event display messages the same way, through a spy member whose name says what it holds.

Right now DataDisplayRig owns a TempHome, a SimFixture, a BoxSpy, a BusSpy called standard, an IOManagerUdpTcp held in a unique_ptr, the BackendVersions and the display. Its start() does several jobs in order. It starts the sim and sets "system protocol_version" to v1.minor. It applies each "parameter = value" string and fails with "cannot set" if a set fails. It then creates the IO manager over the BoxSpy, calls init against the sim address and port, and registers the BusSpy under "standard". Last, it fills in the protocol and system versions, clears the sim log and optionally builds the display. The destructor resets the display before the io. A shared SimLinkRig already wraps sim startup and the link, so this copy is duplication.

I'll make DataDisplayRig derive from SimLinkRig and keep only the home, the display and the error string. start() still splits each parameter at " = ". A string without that separator now fails early with "bad parameter". The pairs go to startLink(1, protocolMinor, pairs), and on failure the error reads "no sim or link: " plus sim.lastError(). After that, start() sets versions.system_version to 2.14.1 and builds the display as before. Since the shared rig now owns io and versions, the destructor only needs to reset the display, marked override. The display has to go before the link the base class tears down. I assume SimLinkRig also takes over the protocol version, the "standard" receiver registration and the log clearing that start() used to do itself. That needs checking in SimLinkRig, because tests like outputActivation compare receivedLines() right after start and rely on a clean log.

The shared rig probably names its event display spy events, not standard. That reads better anyway, since "standard" is the channel name and not what the spy holds. So the tests in this file switch from rig.standard to rig.events wherever they use preferenceMessages, messages().first().sender or the unwritable-folder and unwritable-file checks. The tables and inertial tests need the same rename for clear(), texts() and messages(). Nothing else in these tests changes. I considered keeping a standard alias member, but a second name for the same spy would only confuse.

Edge cases: a failure to set a parameter is now reported by the shared link start, not as "cannot set <param>". That only changes an error string, which tests print through qPrintable. In the rig the failure value of startLink is treated as "no sim or link", and I should check that sim.lastError() is meaningful when the link, not the sim, is what fails.

The tests already pin what matters. No preference messages appear on a clean run. Read errors produce exactly one message with sender "Orvena2". Write failures give the exact directory and file texts. The wire lines for output activation match, and the fixed-angle warning has type 1. These should all pass unchanged under the new spy name, which confirms the shared rig registers the event receiver the same way.